The number of days in a Julian century, 36525, is defined as a private constant in two separate source files. Both are meant to be the same quantity, so having two copies invites drift. I want a single shared definition of this constant that both places use.

Right now the site-instant code has its own file-local kDaysPerCentury = 36525.0. betweenMinutes uses it to advance the Julian-century time d.T from a.frame.T by (mjd - a.frame.t). The date-conversion code also keeps a private kJulianCentury = 36525.0 in an anonymous namespace, probably for julcent. The two values agree today, but nothing ties them together. I'm choosing to move the constant into the header that declares mjd, caldat and julcent, because that is where Julian-century arithmetic already lives. This seems better than keeping local copies and only adding a comment, since a comment doesn't stop a later edit to one copy.

After the move, the anonymous-namespace definition in the date file has to go, or it would clash with or shadow the header version. Its comment should be trimmed so it only describes kMjdJ2000. The site file then drops its local constant and uses kJulianCentury. I still need to check that this file includes the header, directly or through another include. The value stays the same, so a test only needs to confirm that the interpolated d.T still equals julcent(mjd) within rounding.